The name under which the download folder's mirror list is saved while it is read is a bare string literal inside the stage code. It should be named beside the launcher folder's other file names, so every file the launcher puts in its folder is listed in one place.

Today downloadFolderLines fetches MirrorListFile from the server and saves it under a literal "RUZivoduvSpiegel.geladen.txt", so it does not overwrite the launcher's own mirror list. The comment there is misleading. It says the list's name beside the launcher is the launcher's own list, but the save name differs from it on purpose. Meanwhile LauncherFolder already holds ServerVersionFile, CrcListFile, PatchToolFile and the release list names. Anyone checking which files the launcher writes into its folder would miss this one.

I'll add a FetchedMirrorListFile constant to LauncherFolder, keeping the same string. Its comment will say that the launcher's own list stays untouched. The stage will pass that constant to context.fetch.file, and I'll drop the old comment. Behaviour does not change. The literal should probably be searched for elsewhere, in cleanup code or tests, and switched to the constant. A test should confirm that the fetched list lands under the new name and that the launcher's own mirror list is unchanged.